The tests reach into the learner's state through opaque names inherited from the form-based layout. A record is a bare `std::array<int, 7>` called `kiroku`, and the quiz state is a `std::array<int, 3>` called `genzai`. Shared state is read through public fields such as `UserName`, `Kiroku[0]` and `AppDir`, and windows are included as `records/form2.h`, `chapter1/form3.h` and so on. Nobody can tell what slot 0 or `genzai[2]` means without digging. The tests should express records, streaks, the user name and the app folder by what they mean, and name windows by what they do.

Today this record-safety test declares `std::array<int, 7> kiroku{}` and hands it to `recordfile::read` and `recordfile::load`. It checks a learner's name and first slot by reading `app.sh->UserName` and `app.sh->Kiroku[0]`. It includes `records/form2.h` to get at the registration window. The meaning of each slot lives only in people's heads. Elsewhere the comment "Genzai(2) afterwards" had to explain that the third quiz-state element is the streak in play.

The record and quiz state are moving to named types, `LearnerRecord` with a `streak` member and `QuizState` with a `streak` field. The shared state is moving behind accessors such as `userName()`, `record()` and `appDir()`. The windows are moving to descriptive headers under `windows/`, such as `registrationwindow.h`. This file has to follow, so it swaps the include and declares `LearnerRecord learner{}` where it used the array. It asserts on `app.sh->userName()` and `app.sh->record().streak[0]`.

I am keeping the helpers' shapes. `slots6` still builds the expected record, and `recordfile::read`, `load` and `save` keep their argument order. One new requirement is that `LearnerRecord` value-initialises to zeros with `{}`. The hostile-name test still compares against `slots6(0, 0, 0, 0, 0, 0)` after a refused load. `LearnerRecord` also needs `operator==` for the `EXPECT_EQ(learner, ...)` checks in the sibling record-file tests. I could have aliased the array and kept indexing, but that would leave `streak[0]` spelled as a magic index. I still need to confirm how `slots6` maps its six numbers onto the record's fields.

The sibling test files change the same way: the damaged-record tests, the record-file tests and the progress-rules table. The progress-rules table now builds `progress::Progress` from a `LearnerRecord` and a `QuizState` and checks `state.streak`. The behaviour under test does not change. The canonical-equivalence test must still see the NFD name kept, with no new-learner greeting. The temporary-file cleanup test must still load both learners as `LoadResult::Loaded`. A clean compile plus unchanged expectations pins down that nothing moved.